The instructor's messages (hint cards, the gold and line highlight notices, the Fade Out warning) each schedule a clear a few seconds later. If a new game starts before that clear runs, it wipes the new game's own message. Each clear should affect only its own game.

Today, showHint and showFadeWarning schedule clearGoodJob through gameModel.steps().after with StepScheduler::Tag::Untagged. setGoldHigh and setLineHigh do the same with highlightMessageClearDelayMs. An untagged step probably survives the end of its game. So after stop and a new start, the old clear still fires, and display2 loses the new game's Fade Out warning before that warning's own clear is due. Adding a check inside clearGoodJob would be clumsy. The scheduler already seems to tie steps to the current game when no tag is given. I plan to drop the Untagged argument at all four call sites so these clears are probably cancelled with their game. I need to confirm that the default tag really is dropped on stop or restart.

A data-driven test should cover a hint card, the gold switch and the line switch. Each case starts a game, triggers the message, stops, selects fadeOut with a random order and starts a new game. It then checks that display2 still shows the warning just past the old clear's due time.